Some of the Qt serial port adapter code doesn't follow the project's formatting style. The enum-to-Qt conversion switches put each case label and its return on a single line, but the rest of the codebase gives each return its own line. Reformat these switches so they match and diffs stay clean, with no change in behaviour.

Today the two toQt overloads in this file, one mapping Parity to QSerialPort::Parity and one mapping StopBits to QSerialPort::StopBits, write every case on one line, for example "case Parity::None: return QSerialPort::NoParity;". The other Qt adapters being brought into line right now, such as the dialog and message box conversions, are moving to a layout where the return sits on its own indented line under the label. This file should follow the same rule so that running the formatter across the project leaves it unchanged. Most likely the formatter config no longer allows short case labels on a single line.

This is whitespace only. I keep every mapping as it is, including the trailing fallback returns of NoParity and OneStop after each switch. I don't touch the order or add a default label, because that would weaken the compiler's check that every enum value is handled. No test should be needed beyond the existing build. A formatter check in CI would be what keeps this from coming back.